A private forum's admission is remembered in the session under the forum's own name. The board also keeps its own values there, such as `Login` and `UserName`, so a private forum that happens to share one of those names counts as already entered for any visitor holding that value, without the identity check. Admission to a private forum should depend only on passing that forum's identity check in this session, whatever the forum is called. Forum lookups should also stop leaving per-forum state on the page object, and the identity check should pick up the acting member's credentials the same way other pages do.

Today `CheckForum` looks the forum up, returns a bool, and writes `CurrentForumRestrict` and `CurrentForumMaster` onto the page. The topic list then decides admission itself: if the rule is "private" and `Session()(forum)` is empty, it shows `PrivateForum` and stops. `IDCheck` closes the loop by calling `Session().Set(forum, true)`. The session key is the bare forum name, and that key space is shared with the board's own values, `Login` and `UserName` among them. A private forum named `Login` is treated as admitted for any logged-in member, and one named `UserName` for anyone with a user name in the session. The check never ran, so the admission is wrong.

The fix is to give admissions a key space of their own: `AdmissionKey` prefixes the name with "admitted:", and both the writer (`IDCheck`) and the reader use it. I want one reader, so the admission decision moves into `CheckForum`. It returns a `ForumAdmission` holding whether the forum exists, its lowercased rule, its master (with the "诚征版主" fallback kept), and whether the visitor is admitted: a non-private rule, or a non-empty admission key. I could keep the members and add a bool, but then every caller keeps repeating the private test against the session and may drift back to the bare name. Returning a value also means an empty or unknown name simply yields a default, not-existing admission rather than leaving stale members behind. While touching the query I'll name the two columns it needs instead of selecting everything.

The topic list has to follow. It takes `admission.exists` for the "forum does not exist" refusal and `admission.admitted` for the private-forum form. The master is passed into `TopicListPage` through its constructor instead of being read off the page. Other readers of `CurrentForumMaster` or `CurrentForumRestrict` probably exist elsewhere. I still need to search for them before dropping the members, along with every caller of `CheckForum`.

In `IDCheck` the session-else-request choice of name and password becomes `ActingCredentials`, which the new visitor module declares with the same behaviour: the session's pair after the board login, else the trimmed request fields. `SessionLoggedIn` moves there too, so the local anonymous copy goes. The who-is-online page drops its own cookie-based copy in favour of the shared visitor code. One thing to keep in mind is that admissions a visitor already holds under bare names stop counting. Such visitors go through the identity form once more, which is acceptable.

The test should seed forums whose names collide with board values. I'll add `Login` with rule "PRIVATE" and `UserName` with "private". I'll set those session values, then assert both forums exist but are not admitted. It should also check that the rule is lowercased, that an empty or null master falls back, and that an unknown or empty name reports not existing. A separate case should confirm that a forum becomes admitted once its prefixed key is set.